The test for retiring a fetcher from inside its own failure callback only covers one ordering: the callback retires the sender first and then installs the replacement connector. Callers can also install the replacement first and retire afterwards. That second path is untested. A regression in it could destroy the retired connector during a nested event loop, such as a modal box. Both orderings should be covered.

Right now retireFromCallback queues a BrokenReply and creates the old TfrmFetcher. Its RequestData callback then does the steps in a fixed order. It calls sender.Retire(), creates a replacement with FailCount() + 1, and calls SetConnector(replacement). After that it spins a nested QEventLoop to imitate a modal box. The retired connector has to survive that loop. Real code can just as easily call SetConnector before Retire. In that order the connector switch happens while the old fetcher is still active, which probably takes a different path through the cleanup logic. Nothing pins that path down today.

A separate test function would copy the whole body, so I'd rather make the test data-driven. A retireFirst bool column gets two rows: "retire, then replace" and "replace, then retire". The callback picks where Retire() goes based on the flag. Everything else stays the same for both rows: the replacement's fail count, the nested loop, and the checks that follow. The new _data slot also has to be declared next to retireFromCallback in the private slots. If the second ordering fails, the fetcher itself probably needs a fix, and I still need to check that.